The history database grows far too fast. Every raw and per-minute sample is its own row keyed by device and time, with the power and counter stored as floating-point columns. On a hub that keeps days of samples for many plugs, the file is mostly per-row overhead. I want samples stored compactly, without losing or shifting any sample. Existing databases must be converted the first time they are opened, and counters and energy must carry on. For testing, I also need the hub's clock to start some days ahead. It should step forward only, to a millisecond time given as text, and reject malformed or out-of-range values.

Today the history keeps raw_samples and minute_samples as WITHOUT ROWID tables. Each has a primary key of (device_id, at_ms), a REAL watts column and a nullable REAL counter_wh. Every sample repeats its device id and an eight-byte timestamp alongside two doubles, plus the b-tree's own cost per row. Samples arrive on a fixed step per kind, so the timestamp is nearly always predictable and the values rarely change much. Most of what is stored carries no information.

I want to pack samples into blocks per device and kind, one block per fixed span starting at a known time, with slots on the kind's step. A finished block is written once into a sample_blocks table. The block still filling is rewritten into a small open_blocks row at each flush, keyed by kind and device, so the large table only grows at its end. Values become integers, milliwatts and milli-watt-hours, through toMilliwatts and toMilliWattHours. That is what lets a block encode small differences in very few bytes. Merely switching the columns to integers would keep all of the per-row overhead. One consequence has to show in the existing averaging test: the five-second average of 1, 2, 3, 4, 5 and 100 watts now reads back as 19.167, kept to the milliwatt, not the exact sixth.

The block encoding needs its own test, because its edge cases are where data could quietly be lost. A slowly varying series of 180 samples, with the counter present on every other one, must come back exactly and fit in at most four bytes per sample. Decoding the stored bytes must give the same block. A sample put before the block's start must be left out. Samples may arrive late and out of order, and a second sample in the same step replaces the first: 12 s lands in the slot that begins at 10 s. Values may be negative or as large as ±1e15 W, and a counter may be zero or absent. A truncated blob should decode up to the damage and no further, and a blob of twenty 0xff bytes should decode to nothing rather than to garbage.

Migration is the other risk. On open, the constructor runs the schema and then packs any old raw_samples and minute_samples rows into blocks before dropping those tables. Every statement on a table has to be finished before it can be dropped. The test builds a database of the old layout by hand: half an hour of raw samples at 12.25 W with counters, spanning two blocks, plus per-minute rows, one energy quarter of 7.5 Wh and a plug counter of 106. After opening it I expect 360 raw samples with the last one's watts and counter intact, 30 minute samples over a day's range, and hourly energy of 0.0075 kWh. Recording 107 must then add one more watt-hour, giving 0.0085 kWh, which shows the stored counter carries on. Finally, raw_samples must no longer exist in sqlite_master.

For the clock, I add HubClock to the same test file. Constructed with a number of days, it should read about that many days ahead of the system clock, within a few seconds. stepTo moves it to a later time and ignores an earlier one. parseStep accepts plain non-negative millisecond text, including "0". It rejects a minus sign, trailing characters, an empty string, and a value as large as 253402300800000.

The hub and plug tests elsewhere probably need a look where they relied on the old tables or on the clock. On reading the open blocks back at start-up, I map an unknown kind number to Raw rather than failing.